The tests, benchmarks and fuzz replay find the source folder, fuzz folder and built programs through path macros set on the compiler command line. Those paths should come from one build-generated place instead, and still work when a folder name contains spaces or non-ASCII characters.

Today this test fixture builds the editor and hands `app::PreviewBinding::install` the checkout folder as `QStringLiteral(PITWRIGHT_SOURCE_DIR)`. That only compiles if the build system defines the macro as a bare string literal on each target's command line. Other code uses the same pattern: the benchmarks use `PITWRIGHT_EDITOR` and `PITWRIGHT_BARE_GL_WINDOW`, and the fuzz replay uses `PITWRIGHT_FUZZ_DIR`. Quoting a path inside a compile definition is fragile, and `QStringLiteral` reads the bytes as UTF-8 source text, not as the path the build actually wrote. So I want a configured header that holds the paths as `const char*` constants. Every user includes it, or `FuzzFolder.h` for the fuzz replay, and converts with `QString::fromLocal8Bit`, which reads the bytes the way the local file system gave them.

Plain constants also suit `BENCHMARK_CAPTURE`, since `peakMemory` already takes `const char*`. For the benchmarks I pull in the names with using-declarations from `bench`. Here `kSourceFolder` is used unqualified, so I need to check that the header's namespace matches. The build files still have to generate these headers, including the fuzz one, and drop the old definitions. The main check is that this fixture still installs the binding, with the `no OpenGL` error only as today. Ideally the suite also runs from a checkout path with spaces.